Some stderr messages end without a newline. Examples are the unknown-key warning in readConfig and the too-many-rows error in readPotential. When a message repeats, or another message follows, they all run together on one line, which makes logs hard to read and hard to match in tests. Every diagnostic should end its own line.

In readConfig, an unrecognized key makes findConfigKey return nullptr. The loop then prints "Error: Wrong input parameter in auto file" and continues, with no trailing newline. A config file with two bad keys therefore produces both warnings glued onto one line. readPotential has the same flaw in its "digitization of potential too high." error, printed when rows exceeds kPotentialMaxRows before it returns 1. The fix is to end each format string with "\n". That is simpler and more predictable than having callers add separators, and it matches messages elsewhere that already end in a newline.

The same problem probably exists elsewhere, such as the zero-atom warnings in calcInertia and residueRangeCentroid, so those strings should be checked too. Tests that compare stderr exactly must expect the newline. The readConfig test should check two complete lines for two unknown keys. The readPotential test should check the single terminated line and confirm that rows stays unchanged.